The order sheet for a consolidated pallet does not match what the floor sees. Its height line gives only the load, without the pallet. Its closing note on how many pallets the consolidation needs uses different wording from the pallet label. Each part lists its bundles but not how they are layered. The picture draws every bundle as a separate box inside an envelope that ends at the load's top. The sheet should show full layers, bundles per layer and part bundles for each part. It should give the total height including the pallet and use the label's wording. Its picture should be layered and framed by the height the orders allow.

Today `OrderSheets::AddConsolidated` builds one section per pallet. Each part gets a `ConsolidatedPart` line, then comes `LoadHeight(pallet.HeightMm)`, which is the load alone, then an optional gross weight. The proven or best-found note comes from `Texts::Orders`. The picture goes through `StackSegments` and becomes a flat list of `StackedBox`es, one per bundle with bottom and top in millimetres. `DrawStackedBoxes` then draws them with the envelope set to the load's own height. So the frame carries no information, and every bundle is a separate polygon. The old drawer throws `PictureTooLargeError` once the boxes exceed `MaxPictureBundles`.

The pallet label is being changed to print `Height` with `PalletHeightMm` added to the load height. The sheet should say the same thing, so I switch it to `Height(FormatGeneral(HeightMm + PalletHeightMm, ','))`. That needs the numbers header for `FormatGeneral`. The comma separator is fixed here, as `PalletKilograms` already uses ',' on this sheet. For the pallet-count note I use `Texts::Labels::ConsolidatedCountProven` and `ConsolidatedCountBestFound`, so the sheet and the label read identically. The old `Texts::Orders` strings may then be unused and need a look.

For the layer breakdown I add to each part line a `ConsolidatedLayers(FullLayers, perLayer, PartialBundles)` suffix. I derive per-layer bundles as `(Bundles - PartialBundles) / FullLayers`. I guard `FullLayers > 0` and report 0 otherwise, so a part made only of a part layer doesn't divide by zero. The integer division assumes the full layers are uniform. I think that holds for a segment's single `Layer`, but I want a test on it.

For the picture I could keep flattening boxes and only raise the envelope. That would leave the per-bundle cost and the size limit in place, and it would not look like the single-load picture. Instead I pass each `PatternSegment` as a `StackedSegment`: its layer rectangles, full-layer count, part bundles, bundle height and fill. The new `DrawStackedSegments` then stacks them top down and, for a picture, counts only visible bundles, the way the single load's drawing does. The envelope becomes the lowest `Stack.MostHeightMm` among the parts, because the pallet may only go as high as its strictest order allows. I take the first value at k == 0 and the minimum after that.

This indexes `parts[k]` by the segment index, so it relies on `parts` and `patterns[p].Segments` being parallel. The fills already assume that, but a mismatch would now read out of range, so I should confirm where both are built. With no segments the envelope stays 0. That probably can't happen for a real pallet, but the drawer should tolerate it. The lambda now captures `segments` and `most` instead of `boxes` and `height`, and the side view is untouched.

Tests should pin the following. Each part line ends with the layer text, and a part with no full layers reports 0 per layer. The height line equals load height plus `PalletHeightMm`, matching the label for the same load. The proven and best-found lines match the label's. The picture's envelope sits at the smallest allowed height across the parts. A large consolidated pallet probably now draws where the old code threw; I'll check that against `PaintedBundles` before asserting it.